Reading a sign-in reply accepts a user id ("uid") that is a list or an object and stores it as the user's id. That leaves a user who looks signed in but whose id cannot be used by any later request. Such a reply should be treated as a reading failure. Plain text or numeric ids should keep working.

User::readSignIn now copies `model::value(object, "uid")` straight into `user.sid`, whatever kind of JSON it holds. Later operations write that id into their addresses, and an array or object there makes no sense. Right now nothing stops it at sign-in, so the bad value only shows up somewhere downstream. The other fields use `.stringValue()`, but for the id I want to keep the scalar value itself, not force it to a string. The test expects `sid.longLongValue()` to be 9 when the reply gives "9". So I'll read the id through a scalar-only reader from model/RecordReading.h (`model::read::scalar`), which throws model::ReadError for lists and objects. A comment will say why a list or object here counts as a failure.

Tests should check that both `{"uid":[7]}` and `{"uid":{"id":7}}` throw ReadError. They should also check that the user's sid is still nil afterwards, which holds because the id is the first thing read, so nothing gets assigned before the throw. A text id "9" should still read as 9.